When `yumetsu-cli record` cannot read its input, it prints "cannot read <path>: <reason>", but the reason can be wrong. After a read error on a named file, the file is closed before the reason is looked up, and closing can change it. Users then get a misleading or empty explanation. The message should always give the system's actual reason for the failure.

Today `readInput` appends into a caller's string and returns false with errno supposedly still set. `runRecord` then formats `std::strerror(errno)` itself. That contract is fragile. On a read error, `readInput` records `ok` from `ferror`, then calls `fclose` for a named file before returning, and `fclose` may overwrite errno. Anything else the caller does before printing could also disturb it. The open-failure path happens to be fine, but the read-failure path is not.

Saving errno into a local and restoring it before returning would keep the same shape but leave the same trap for any future caller. Instead, I'll have `readInput` turn errno into text the moment each failure is detected: right after `fopen` fails, and right after `ferror` reports, before `fclose`. It will return a small struct holding the bytes and that failure text, empty when the read worked. I'll mark it `[[nodiscard]]` so the compiler warns when a caller drops the result. `runRecord` then tests for a non-empty failure, prints the stored text, and passes `input.bytes` to `withLineFeeds`. Standard input is still never closed, and the "-" or missing-path rule stays as it is. Any other callers of `readInput` probably need the same change and still need a look. A test should make a named input fail mid-read and check that the message carries the read error, not whatever `fclose` left behind. It should also check that a missing file still reports the open error.